The calculation report exported to PDF leaves out some of what the user sees and sets. It has no picture of the year's chart. Under a law year it also misses the year-window details: the other incomes, and the children listed one by one. The report should show all of these so it matches the on-screen calculation.

Today TCalculationReport carries the source file, the changed-since-file flag and an optional reconciliation. CalculationReportHtml then builds text only: the incomes, the deductions from the grounds' counts, the months, the totals, the explanation and the comparison with withheld tax. PdfOfHtml now accepts named images and registers each one as a document resource under its name. So the simplest route is to add one string field naming the chart picture, and have the HTML refer to it as an image source when the field is non-empty. The alternative, embedding the image data in the HTML itself, would bypass that resource mechanism.

An empty ChartImage must mean the report has no chart, not a broken image. In the deductions section, the children list only appears under a law year, and only when the year model's children differ from ChildrenOfBasis. Otherwise the old grounds sentence stays. A test should pin down all three cases: the chart image tag present or absent, the per-child list, and the unchanged text when the children match.